The main window's track view does nothing when it is clicked. Today the only way to step to an object is with the navigation buttons. A click on an object in the strip should make that object current. A double-click on an object should also open the object selector for it. The window also needs a status bar showing the open file, the track, the current object, the free bytes and whether there are unsaved edits.

At present picTrack only shows the strip that RenderTrack builds from the current object onward. Nothing maps a point in it back to an object. The layout rules (the ObjectsAfterCurrent limit and ObjectAdvance) live beside the drawing code in the track view header. I move them into a shared strip layout module with LastDrawnIndex, StripAdvance and ObjectAtStripX. That way the redraw and the hit test cannot disagree. I don't want a second copy of the advance rules in the window. picTrack_Click asks ObjectAtStripX for the index under x. If a track is loaded and the index is valid, it sets Track.CurrentObject and re-renders. A miss, meaning left of zero, past the last drawn object, or on a zero-width span, returns -1 and changes nothing. picTrack_DblClick relies on the first press having already made the object current and moved it to x 0. So it opens the selector through btnCurrentObject, and only if m_pressedOnObject says that press hit something. That way a double-click on empty space doesn't open the selector for an unrelated object.

RenderTrack and OpenImageFile both need to call UpdateStatusBar, and the header needs the new slots, labels and flag. Tests should pin down the hit test: the boundaries are inclusive on the left and exclusive on the right, and a span counts only its whole 16-pixel blocks. Tests should also check that a miss leaves CurrentObject unchanged and that a double-click after a miss opens nothing.